When swapping channel 2's frames, SwapChannelFrames writes register 6 before register 7, but channel 2 needs 7 written first, then 6. Channel 1 keeps its order: write 3, then 2. The swapped values must stay correct, and the write order should be pinned down by tests.

Right now SwapChannelFrames maps channel 1 to regA=2 and regB=3, and any other channel to regA=7 and regB=6. It reads regA, then regB. It then always writes regB with a's old value, and regA with b's old value. For channel 1 that means reading 2 and 3, then writing 3 and 2, which is correct. For channel 2 it reads 7 and 6 but writes 6 before 7, and that order is wrong for channel 2. The values end up swapped either way; only the order of the writes differs.

I considered swapping which register is regA for channel 2, but that would also reverse the read order, which should stay 7 then 6. So I keep the mapping and branch on channel == 1 just for the write order. Channel 1 keeps writing regB first. Every other channel writes regA (7) with b first, then regB (6) with a. A short comment records the per-channel order.

The test for channel 2 should set reg 6 = 5 and reg 7 = 11. After the swap it checks the values are exchanged, and that exactly four calls were recorded: read 7, read 6, write 7, write 6.